The radio-fault tests for the capture command still ask the loopback device for a 10e6 sample rate. Alongside related changes elsewhere, that rate is probably no longer the right one for these runs. The vanish and overflow checks should run at 20e6 and keep proving that a capture saves the samples received before a fault and reports overflows.

In ACaptureKeepsWhatCameBeforeTheRadioWent, two captures run against the loopback driver at --rate 10e6. The first uses fault=vanish with fault_after=150000 and a one-second duration. It expects exit status 1, the "failed while receiving: STREAM_ERROR (-2)" message, and a rec.sigmf-meta file on disk. The second uses fault=overflow for 0.02 seconds. It expects exit status 0 and the "overflows: 1" note. The rate probably has to follow a change elsewhere in how rates are accepted or used, so I will move both runs to 20e6 rather than change the fault settings or the expected messages.

The arithmetic stays safe. At 20e6 for one second the capture asks for far more than 150000 samples, so the vanish fault still fires mid-stream. For the overflow run, 0.02 seconds becomes 400000 samples instead of 200000, which still leaves room for the single overflow. The test should keep pinning down the exit codes, the exact error and overflow texts, and that the partial recording's metadata survives. I still need to check whether other tests use the same rate.